The project writes WAVE files in more than one way. The asset generator has its own writer, and the tests describe headers with bare numeric format codes. Both should go through one shared writer that takes a typed sample format, so generated sounds and test fixtures agree. The tests must still be able to build deliberately unsupported files.

Right now the test helper `waveImage` takes a brace-initialised header of raw numbers. For example, {1, 2, 22050} means format code 1, two channels, 22050 Hz. The asset generator calls `writeWav` from its own header with 16-bit PCM. I want a single writer whose format is expressed as `troven::WaveFormat::Int16` and similar values, not as magic codes. So `closesOnceAndOpensAgain` and the sound-analysis test switch to the enum. For the generator, I convert its int16 samples to little-endian bytes, hand them over with a mono format at `kSampleRate`, and throw with the path if writing fails.

The "compressed" row in `usesTheBuiltInCopyWhenTheFileCannotBePlayed_data` uses format code 2 plus explicit trailing fields. A typed writer should not be able to produce that, so I keep a separate test-only helper that forges the raw header rather than widening the enum. The tests should still pin down that this file falls back to the built-in copy, and that the 22050 Hz stereo file plays and is recognised.